Input variables that are repetition (array) variables, with XDIM of 2 or more, cannot be sent today. Building the request stops with an "unsupported: repetition value" error, even though the descriptor part already computes sizes for such variables. Applications that bind a repeating column as a host array have no way to insert or update it. The request should carry these values: the element count, then each element that is not null, in its usual wire form, followed by the per-element indicators. A count larger than the host array holds must be refused with a length error.

Right now the value writer returns `unsupported("repetition value")` as soon as it sees XDIM of 2 or more, and it does so before checking the type or a null SQLDATA. The descriptor side is further along. For repetition variables it already checks that the element stride in `v.len.s.SYS` holds a VARCHAR (sqllen + 2) or NVARCHAR (2·sqllen + 2) element, and it works out the per-element size that goes into kSize. So the wire layout is decided; only the data is never written. I will move the repetition branch after the type and SQLDATA refusals. That way an unknown type or a missing buffer is still reported the same way for arrays.

Writing the value needs the same size rule that the descriptor code has inline. I will pull it out into a static `element_size` that returns -1 when the stride is too short. The descriptor code then calls it and refuses with CLT_VAR_REAL_LENGTH on -1, which matches today's checks. The value path calls it with sqllen and writes kSize itself. I prefer this to a second copy of the ternary chain, because the two copies would drift apart.

The host layout is a 4-byte count followed by XDIM elements, each at a fixed stride. The stride is not always SYS. VARCHAR and NVARCHAR use SYS. String-with-zero and fixed character use sqllen plus a terminator: none when `term_` is not the default, otherwise 2 bytes for the UCS-2 conversion modes and 1 byte for the rest. Wide fixed characters use 2·sqllen plus the terminator. Sign text uses precision + 1 and zoned uses precision. Everything else uses `plain_size`. The count is read from the host. If it is negative or larger than XDIM I refuse with CLT_VAR_REAL_LENGTH, so that I never read past the elements the host declared. The indicator is laid out as an i32 column indicator followed by one i16 per element.

On the wire, the count goes at a 4-aligned offset. The non-null elements follow back to back with no alignment, each in its own form. Strings get a 2-byte length and the bytes. For string-with-zero the length is found with memchr over sqllen + 1 bytes, and a missing zero is refused. Blank-padded strings are right-trimmed. VARCHAR lengths are checked against 0..sqllen, and NVARCHAR lengths are counted in characters on the wire but copied as bytes. Numbers have no head. Text decimals are packed with `pack_text`, integers and locators go through the i32/i16 writers, floats are byte-reversed, and the rest is copied as is. A null column follows the existing rule: value offset 0 when the server level is at least kNullOffsetLevel, otherwise a zero count. The indicator block is written with the column value and the element indicators, and it is only written when the variable is nullable.

Two cases stay unsupported for now, each with its own message rather than a wrong encoding. One is large-object repetitions (`long32`). The other is character repetitions that would need conversion, since per-element conversion of the whole array is a separate job.

A test should bind a VARCHAR array with XDIM 4, sqllen 5, a count of 3 and the second element null. It should pin the descriptor bytes, including kSize of 7. It should check that the value offset points at the count 3 followed by "ab" and "cde" with their lengths only, and that the indicator offset is rounded up to the next multiple of 4 with column 0 and the per-element indicators. It should also check the total length. Finally, raising the count to 5 must fail the statement with SQLCODE -311.